The main menu's behaviour lives inside the Qt window itself. Whether sound is on, the Tick speed and its label text, which command frame is highlighted, and what Start does (pick the selected player, set up sound, save the roster, start the game) are all decided by widgets and widget state. None of it can be checked without building and clicking a real window. I want the menu's decisions held outside Qt so tests can drive them, with the window only showing that state and passing input along. Everything the player sees and gets must stay exactly as it is now.

Today MenuWindow keeps a GameState reference and decides everything itself. The sound checkbox starts checked, and SoundSwitchOn reads the widget. The Tick scroll bar has a hard-coded range of 1 to 10000, an arrow step of 1, a page step of 5 and a starting value of 8000. The label is rebuilt as "Tick: %1" in a lambda. The three command names are a local array. The hover frames use two local greys, 128 before any hover and 120 once touched, with yellow for the hovered item. Start reads panel_->SelectedRow(), does nothing if it is negative, and otherwise calls SetUpSound with the game screen's window id, SaveRoster and StartGame with the row and TickSetting(), then hides.

The cause is plain. The rules are written straight into widget code, so they can only be observed through Qt. The neighbouring pieces are moving the same way. The hall's colour rotation is going into its own cycle object, and Program's closing logic into its own holder. The menu should follow that pattern. The window gets a MenuRules reference and a PlayerPanelRules reference for the panel. It stops holding GameState for itself and still passes it on to PlayerPanel.

I considered keeping the widgets as the source of truth and only pulling helper functions out. But then SoundSwitchOn and TickSetting would still read widgets, and closing code in Program would depend on a live scroll bar. I would rather the rules own the values: tick, sound, hover state, frame colour per command, tick text, command texts and the step sizes. The window then works in one direction. On construction it reads from the rules. On input it writes to the rules and redraws from them. So the checkbox's toggled signal calls SetSoundOn. valueChanged calls SetTick and then reads TickText back. Hover calls rules_.Hover and repaints all three outlines from FrameColour. Start becomes one call that takes the window id and reports whether the game began, and the window hides only on true. The scroll bar range comes from kMinTick and kMaxTick, so the storage/tick.h include replaces the level flow, sound and roster includes. I still need to check that those bounds equal 1 and 10000.

There are some edge cases. valueChanged also fires while the thumb is dragged, and from SetTickSetting, so each of those paths has to go through SetTick, or the rules and the bar drift apart. Calling setValue in the constructor with the rules' current tick must not reset anything. The frame colours have two resting states, untouched and touched, so the rules have to remember that a hover has happened, not just which item is hovered. With no player row selected, Start has to leave the menu open, start nothing and write nothing. The Command enum becomes an alias of the rules' type, with the same kStart, kHallOfFame and kExit constants, so existing callers of Hover(int) and RunCommand keep working through Command(n).

Other places change with this. Program has to own the menu rules and the player panel rules and pass them in. Its closing code should read the tick from the rules rather than from the window. The header comment should say the window shows the rules' state and forwards input. PlayerPanel's constructor gains the rules argument.

Tests should pin down the behaviour that must not change. At the start, sound is on, the tick is 8000 and the label reads "Tick: 8000". The steps are 1 and 5, and the range is 1 to 10000. Before any hover every frame is 128 grey. After hovering one command, that frame is yellow and the others are 120 grey. The command texts are Start, Síň slávy and Exit. Start with no selection returns false and triggers no sound setup, roster save or game start. With a selection, it starts the chosen row at the current tick.